A clap whose vote holds a darbuka tek should be named a rim click. Today that only happens when the tek is the runner-up in the vote. It belongs with the rules that look at any share of the vote, next to the rim-click-with-a-snare and ride-with-a-shaker rules, and not with the click-heard-first renaming, which is about a drum heard by its stick click.

The click-heard-first table and its description should go back to covering only what they are meant to: a rim click that is a cowbell, and a clave that is a bongo.

Right now `clicksHeardFirst` has three rows of `ClickHeardFirst { heard, runnerUp, drum }`. Two of them are true clicks heard first: a rim click with the cowbell next becomes the cowbell, and a clave with the bongo next becomes the bongo. In both, the runner-up is the drum itself. The third row is the odd one: a clap with the tek next is renamed a rim click. It is the only reason `runnerUp` and `drum` exist as separate fields. It is also why the header comment and the measurement notes spend a paragraph on rim clicks, claps and teks.

The clap-to-rim-click case is really about the company a stroke keeps in its vote, not about a click masking a drum. The share-based rule can catch a tek with any share, so I am moving the case there. Once it lives there, keeping the row here would have two rules rename the same claps. If the tek is the runner-up, it probably carries a share, so the share rule should cover what the row did.

With that row gone, the runner-up and the drum are the same in every row, so I collapse the struct to `heard` and `drum`. Leaving a redundant `runnerUp` field would only invite a row where the two disagree. The matching loop then checks `of.knn.second == click.drum`, and the declaration comment for `nameDrumsHeardByTheirClick` should say the drum is matched as runner-up. I also drop the clap and tek sentences from the header and the clap measurement paragraph. The remaining measurements for the rim click and the clave stay as they are. The sentence about the factory round trip not moving was written with all three rules in place, so I still need to re-check it with two.

For the tests, the click test loses the clap letters `p`, `P` and `Q`, the `r` rename code and the clap loop. The "each after the other" case needs a sequence built only from cowbell and bongo renames, such as R V R becoming c g c. The share test should pin down three things: a clap with a tek, even a small share, becomes a rim click; a clap with only a rim click in its vote stays a clap; and a tambourine with a tek, a rim click or a closed hat becomes a closed hat, while one with only a shaker stays a tambourine. That tambourine change probably moves which strokes get named shaker in the shaker-pattern test. Its bound may need one more allowed stray shaker, with the comment saying why. The rest of the loop results still need checking by running them.